Starting the calculator with a path to a saved .rolls file, for example by double-clicking the file, ignores the file and opens only the main window. The file's set of rolls should open in Compare Rolls at startup. If the file cannot be read, Compare Rolls should show why.

Today Main() takes nothing. It builds the Calculator, loads the form, and shows it modally until it closes. Nothing carries a command-line argument into the window layer. The entry point can pick out the first argument that is not an option, since Qt has already taken its own, and pass it to Main as setFile. Calculator then needs an OpenSet(path) that opens Compare Rolls the way the user would, by checking the View menu's Compare item. That keeps the menu check in step with the window. If m_compare is still null afterwards, it simply returns. Otherwise it activates that window, because the file is what the user came for, and passes the path to Files()->OpenFile.

The timing matters. The main form's Show(vbModal) blocks, so OpenSet cannot run after it returns. Running it before Show would place Compare Rolls before the main window is shown, and Compare Rolls should sit beside it. So I queue a zero-delay QTimer::singleShot with the form's window as context, and it runs once the event loop is up. The lambda captures the unique_ptr by reference. That works because calculator outlives the modal Show, and the timer is tied to the window. A test should pin down three cases: an empty setFile opens nothing extra, a valid file appears in Compare Rolls with focus, and a bad path still opens Compare Rolls and shows why.